The main window's context menu offers only Copy Name and the About box, so opening a display for the selected compound or block takes a double-click. Keyboard-only operators cannot open a display at all. The menu should offer "Open Display" as its default entry, enabled only when the selection is a compound or block. Stations have no display. Using the menu from the keyboard should also work as expected.

Right now OnContextMenu builds a menu with Copy Name, enabled when selectedObjectName() is non-empty, plus the About item when m_strAboutMenu is set. It then dispatches on whichever action comes back. Nothing in it reaches OpenDisplay, which double-click already runs. I'll add an Open Display action first and make it the menu's default so it visibly mirrors the double-click. I'll enable it from directory::itemLevel on m_hSelected, only for Compound or Block. I'd rather decide that here by level than rely on OpenDisplay quietly doing nothing on a station, because a greyed item tells the operator why. If m_tree is absent I treat the level as None. That needs a new string resource, IDS_OPENDISPLAY ("&Open Display"), next to IDS_COPYNAME.

Since the point is keyboard access, the menu also has to open sensibly from the keyboard. Today contextMenuEvent always uses event->globalPos(). For a keyboard-reason event I'll place the menu at the selected row's bottom-left when that row is visible, and fall back to the tree's corner otherwise. I'll also catch Shift+F10 in the existing tree eventFilter alongside Ctrl+C. Tests should check that the item is enabled for compounds and blocks and disabled for stations and no selection. They should also check that choosing it calls OpenDisplay, and that Copy and About still dispatch correctly.